The tests that arrange a database file from outside the application, running raw statements through their own SQLite connection, rely on a helper that belongs to the settings tests. The backup tests, the initialisation tests and others borrow it from there. A few places also open SQLite by hand to do the same job. The settings tests should not be the shared home for this. Every test should reach one shared way to run statements on a file as another program would, including a file that does not yet exist. That keeps the tests consistent and stops them depending on one another's headers.

Today `settingstest::execute_raw` opens the file with `SQLITE_OPEN_READWRITE` only, runs the statements with `sqlite3_exec`, and returns the driver's error text or an empty string. The backup tests in this file call it in several places: to break a copy of a good backup, to build another program's database, to add indexes and a table, and to drop `idx_lsz_user_id` so a file looks like an older release. The initialisation and restore-cut tests call it as well. One fixture does its own `sqlite3_open`/`sqlite3_exec` setup instead. The helper is declared next to the settings fixture, so everything that wants it has to pull in the settings test header. That coupling is the problem.

I will move the helper into the shared `support` namespace as `executeRaw`, next to `createDatabase` and `committedValue`. Those already open their own connections, so it fits there. The settings header loses its declaration. `as_an_older_release` keeps working by calling the support version. The hand-written setup in the transaction fixture can then use it too. That fixture currently calls `sqlite3_open`, which creates a missing file, while the old helper refused one. So I add `SQLITE_OPEN_CREATE` to the flags and say so in the comment.

Creating on open changes the behaviour for callers that pass a path that is not there yet. In this file they all point at a file made just before, by copy, `writeFile` or backup, so the result does not change. Because an empty file counts as a database, the "another program's database" case still works. Every call site, here and in the initialisation, restore-cut, copy-cut and settings tests, has to be renamed. The existing tests are the check: they should pass unchanged, and the transaction fixture should still find `w` holding 7.